Today a failed recording read gives back only a flag and a message. A caller who wants to know why it failed has to match on the English text. That makes it impossible to tell apart, for example, a file that does not exist from a file that exists but is not a recording any reader knows. Reading a recording, and decoding the reader program's stream, should report what kind of failure happened as well as the message. These results should also all have one shape, so callers and tests handle every read the same way.

Right now each reading step has its own result struct. ReadRecording returns a RecordingOutcome, the biosig path builds a SourceOutcome, and DecodeReaderStream returns a StreamOutcome. Most of these carry Ok, Value and ErrorText, but StreamOutcome calls its message Problem. A local Refusal helper builds the failing SourceOutcome by hand, and FromStream fills outcome.Value, sets Ok and returns the whole outcome. None of them record a reason the caller can test for, so the missing-file case and the "Dataformat not known" case look the same apart from their text.

I want one generic result, Loaded<T>, holding Ok, Value, ErrorText and a FailureKind. It should be constructible from a plain value, so FromStream can build a SourceRecording and just return it. It should also be constructible from a failure, written as Outcome::Failure(kind, text). OpenRegularFile now returns a bool and fills a reason string, so it could return a plain Outcome, with Ok tested by the caller, and Loaded<T> probably extends it. A single template beats adding a kind field to three separate structs: the fields can't drift apart again, as Problem and ErrorText already have.

Refusal stays in use in the reader-run code for the crash, refusal and reader-failure paths. It has to move to wherever Outcome lives and yield a failure that converts to any Loaded<T>, presumably with some default kind. The case where the reader program could not be started is spelled out with FailureKind::Failed. I'll need to check what Refusal defaults to. A libbiosig refusal of an unknown format has to come out as FailureKind::NotARecord. The path through OpenRegularFile has to carry the system's reason through as NotFound when the file is missing. I'll trace both cases through ReadThroughBiosig and the extension dispatch rather than assume them.

Callers that read StreamOutcome::Problem, such as SourceFromReaderRun's "the reader failed (...)" message, switch to ErrorText. Every test that names RecordingOutcome or StreamOutcome switches to Loaded<Recording> or Loaded<StreamContent>. That covers the PTB and other-recording tests, the EDF+ ones and the WFDB tests. Those edits are mechanical, and their assertions on Ok, ErrorText and Value stay as they are. The message texts must not change. The existing expectations on "Cannot read [...]: No such file or directory" and the libbiosig "Dataformat not known." text still have to pass word for word.

Edge cases: a stream that decodes but carries a refusal is still a failure, even though stream.Ok is true. A stream that decodes but exits with a nonzero status is also a failure. Both should keep their current messages and get whatever kind Refusal gives. Warnings ride inside Value, so they are unaffected. In the same area, kBiosigExtensions becomes one kRecordingExtensions array with ".hea" first. IsBiosigFile then skips index 0, so which reader a file reaches must come out unchanged.

The tests should pin the kinds down, not just the texts. In the test that reads 0000050.ECG.edf and files no reader knows, I'll keep the PROVENANCE.txt message check and add one that its Kind is FailureKind::NotARecord. I'll read missing.scp once into a Loaded<Recording>, then check both its message and that its Kind is FailureKind::NotFound. Together these prove that a missing file and an unknown format are told apart without string matching. The decode check on the SCP stream keeps asserting Ok, with ErrorText as the failure message.